The reliability tests carry their own private routine for relaunching the test binary on a single helper test with extra environment settings. Other test files need the same ability. One shared version should serve them all, so that copies don't drift apart and every test spawns helpers the same way.

Right now startHelper lives in this file. It builds a QProcess and copies the system environment. It inserts each name/value pair from the settings map, forwards both output channels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument naming the test. It returns the process as a unique_ptr. Nothing in it is specific to reliability tests, which is why other test files want it too.

I'm moving it into the shared test namespace, next to test::ModuleFixture, probably in the common test support header. I'm not just copying it into each file that needs it. Here a using-declaration keeps every existing call site unchanged, so I don't have to touch the callers. The shared version has to keep the same signature and behaviour. That means the same ForwardedChannels mode, the same environment merging where a setting overrides a system variable, and the same filter argument. The helper-based tests should then pass exactly as before, and that is the real check.